SendJournaled and SendWithRecord each decide on their own how a write statement's outcome is judged. When the interrupted run may already have done the statement, an "already so" error counts as success. Any other failure is shown to the user, and the progress record is told the result. The two copies are identical today but can drift, and a fix made in one can silently miss the other. I want a single place that defines this judgement, so both send paths treat failures and the journal exactly alike. No behaviour should change.

Right now SendJournaled runs DBQueryEx and takes its boolean result. SendWithRecord runs the statement together with its progress record, and its result comes from nDone, where only nDone == 2 means the statement itself succeeded. Both then run the same tail. If the result is false, nJournal is JOURNAL_SEND_TOLERANT and IsAlreadyDoneError accepts pszError, the result becomes 1. Otherwise a failure goes to ShowFailedStatement. Either way JournalAfterWrite gets the final result, and that result is returned. Having two copies of this is the whole problem. The tolerance rule matters for resuming safely, and it should not depend on which path a statement took.

I'll move that tail into one static helper. It takes the query, the journal mode, the raw success flag and the error text. The success flag is a plain argument, so each caller can work out success its own way: SendJournaled passes the DBQueryEx result straight in, and SendWithRecord passes nDone == 2. That keeps the difference between the paths out of the helper. I could have had the helper run the query itself, but it would then need to know about the batch-with-record form, and that is more coupling than it's worth. SendWithRecord's early return when nDone == 0 has to stay in the caller, ahead of the helper. In that case the statement never ran, so nothing should be shown and JournalAfterWrite should not be called. The helper reads pszError only, so a const pointer is fine. The callers still clear or fill it beforehand.

There is one ordering detail. In SendJournaled the call DBQueryEx(..., pszError) is itself an argument, next to pszError, and that is fine because the helper only reads the buffer after the call has returned. Tests should pin down that a tolerant already-done error counts as success, and that a non-tolerant failure is shown and journaled as false. They should do this through both paths, and also check that nDone == 0 still skips JournalAfterWrite.